The Track Check window flags gaps, height steps and gradient kinks between sections. It says nothing about a trace that climbs or drops too steeply inside a section. An overly steep stretch can pass the check unnoticed. The check should report such traces against a maximum slope. The user should be able to set that maximum as a percentage in the window's toolbar, and the setting should be remembered from one session to the next. Changing it should re-check the track at once, so the list always reflects the limit the user is working to.

Today TFormCheck builds its list from CheckTrack(*shell_.Track()) in Refresh. After an edit it uses TCheckModel::Update, which hands the change to UpdateCheck so only the touched joints are re-examined. Neither path takes a limit. Apart from a section's length and wall order and the track's total length, the check itself only compares the end of one section with the start of the next. A slope inside a section is never measured against anything, which is why steep traces go unreported. The checker side is getting a new Steep problem kind and a TCheckLimits struct holding maxSlope as rise per run, with a default of 0.25. CheckTrack, CheckJoint, CheckJointTrace and UpdateCheck all gain a limits argument. My job in this form is to supply that limit from the user and pass it down both paths.

I want one place that turns the UI state into limits: a private Limits() that reads the spin box and divides by 100. Refresh and Update then both call it. That means a full check and the incremental one can't disagree about the threshold. TCheckModel::Update takes the limits and forwards them to UpdateCheck. The header needs the new parameter, a forward declaration of QDoubleSpinBox, and the MaxSlope member, which is commented as being in percent and kept between sessions.

For the control I'm using a QDoubleSpinBox in the existing toolbar. It sits after the Close Loop action, behind a separator and a "&Max slope " label whose buddy is the spin box, so the mnemonic focuses it. It shows percent with one decimal and a " %" suffix, because users think in grades, not rise-per-run fractions. The range is 0.1 to 1000. I turn keyboard tracking off so typing "25" doesn't re-run the whole check at "2" first. A full check on a rough track can be long, and a typed value reaches valueChanged only when editing finishes.

I could re-check incrementally when the limit changes. But a new limit can affect every section's Steep entries, so the only honest option is a full Refresh. Refresh already keeps the current row, clamped to the new row count. Persisting goes through QSettings in IniFormat at TFormMain::SettingsPath(), which is why the form now needs main_window.h, under the key "check/maxSlope". The value is written on every change, straight inside the valueChanged lambda.

Reading it back needs care. A missing key or a garbage value must not leave the box at some odd number. So I use toDouble with an ok flag, and accept the stored value only if it converts and lies within 0.1 to 1000. Otherwise I fall back to kDefaultMaxSlope * 100. I set the value in the constructor before connecting valueChanged. That way loading the remembered value neither writes it straight back nor triggers a Refresh before the table exists.

Tests should cover a few things. A section steeper than the default shows up as Steep after a Refresh. Raising the spin box value makes it disappear. An incremental Update after an edit gives the same list as a fresh CheckTrack with the same limits. Steep entries move with their traces when a trace is added or removed. Persistence should be covered too: a value set in one form instance comes back in a new one, and an out-of-range or non-numeric stored value falls back to 25 %.